Canary transcription is fragile about how a converted model's outputs and inputs are laid out. If the encoder or decoder output has an extra or missing leading axis of size 1 (rank 2 or rank 4, not exactly [1, rows, columns]), it is refused or read wrong. A decoder whose `input_ids` length is open always falls back to a fixed default, even when the model declares a permitted range. A decoder too short to hold the prompt quietly returns an empty transcript for any audio. Equivalent layouts should be accepted, declared ranges honoured, and an unusable decoder reported as an error.

Today `requireAtLeast` accepts the encoder and decoder outputs only if they are non-empty, have at least three dimensions, and have `shape[1] >= rows` and `shape[2] >= columns`. The callers then read `strides()[1]` and `strides()[2]` straight from the array. An encoder output of [1, 1, hidden, frames] fails because its second axis is 1. A rank-2 [hidden, frames] is refused outright, even though it holds the same data. The helper also never checks the element type, and it takes a model-name argument that only feeds its own error message.

The other decoders in the project already use `checkOutputShape`, which now returns an `OutputAxes` (a shape and a set of strides) that the caller reads through. The RNNT decoder, the streaming Nemotron path and the utterance-mean step all move to reading `axes.shape` and `axes.strides` instead of the array's own. I want Canary on the same path rather than a hand-written check that handles leading axes differently. So `requireAtLeast` becomes a thin call: the types are float32, float16, float64 and int32, which I expect `withFloatReader` to handle, though that still needs a look. The read is `OutputRead::strided` with a minimum of {1, rows, columns}, and failures go through `outputFailure<&ASRError::processingFailed>`. It returns the axes. `makeDecoderContext` takes `hiddenStride` and `frameStride` from them, and `greedyDecode` takes the row and column strides from them. The model-name parameter goes, and the error wording becomes whatever `checkOutputShape` produces. Anything that matched the old message text probably needs updating.

Next is `declaredDecoderLength`. An open last dimension, 0 or less, falls back to `CanaryConfig::maxDecoderSteps` whatever the constraint says. If the model declares a range, that default can lie outside it, and the first prediction would then fail inside the framework. When the shape constraint is of type range and has one entry per dimension, I take the last range and clamp `maxDecoderSteps` into it. The top is `location + max(length, 1) - 1`, so a range of length 0 still counts as the single value `location`. A positive fixed length is still returned as it is. An empty shape, a value above `int` max, or a missing or mismatched range still falls back to the default.

Clamping can now give a length no longer than the prompt. `greedyDecode` handles that by returning `{}`, which hides a broken model behind an empty transcript. I would rather throw `processingFailed` and say how many positions `input_ids` holds, how long the prompt is, and that at least prompt length plus one is needed. A length exactly equal to the prompt length is also an error, because it leaves no room to decode a single token.

The edge cases come from these changes. A dimension of size 1 in the middle is only dropped if `checkOutputShape` treats extra unit axes that way. I rely on it mapping any layout onto batch 0 of [1, rows, columns]. The per-step `row` offset is `(position - 1) * axes.strides[1]`. For that to stay valid, the decoder output's second axis must cover `length` positions, and the minimum shape enforces this.

Tests should cover these cases:
- A rank-2 and a rank-4 encoder output (and a decoder output) read the same values as the rank-3 one, including with non-contiguous strides.
- An unsupported element type is refused.
- An output shorter than the needed rows or columns is refused.
- An open `input_ids` with a range below, around and above `maxDecoderSteps` gives the clamped length, and a length-0 range gives its location.
- A declared length equal to the prompt length throws with the new message instead of returning an empty result.